Our COM interface headers repeat themselves. Each system interface id spells out all eleven fields, even though the OLE ids and the control ids each share everything but the first field. Each enumerator interface (IEnumVARIANT, IEnumConnections, IEnumConnectionPoints) also redeclares the same four methods. I want these declared once, so a new id or enumerator cannot slip a wrong byte or method. The interfaces' vtable layout and behaviour must not change.

Right now IID_IUnknown in the root header is a full aggregate initializer, {0x00000000, 0x0000, 0x0000, {0xC0, 0, …, 0x46}}. The same tail appears for IEnumVARIANT and CLSID_PSDispatch, and the control ids all end in BAB4-101A-B69C-00AA00341D07. The guid header gets two constexpr builders, oleGuid and oleControlGuid, that take only the first DWORD. I switch every id over to them. They are constexpr, so the ids stay inline constexpr. The values must come out identical, and a static_assert or unit test comparing each id with its literal form would pin that.

For the enumerators, I add a template IEnumOf<Item, Self> next to IUnknown, derived from it, declaring Next, Skip, Reset and Clone in the Windows order. Its destructor is protected and defaulted, matching IUnknown's rule that objects end themselves in Release. Self keeps Clone typed to the concrete interface. Item is CONNECTDATA or VARIANT, or IConnectionPoint* for IEnumConnectionPoints, so Next still takes IConnectionPoint**. IUnknown's methods still come first and nothing else is virtual, so the vtable order is unchanged. Each derived struct keeps its own iid and protected destructor. Implementations probably need a look to see whether any name the base class directly.